The interval graph constraint keeps its four pair bit sets (disjoint, overlap, before, after) and the chord-rule scratch as separate growable arrays, one per vertex row. Adding a vertex allocates a row in each set, and every 64th vertex widens every existing row by a word. Every read of a row goes through several indirections. I want the bit sets and scratch stored so that adding vertices costs little, rows are cheap to reach from the rule loops, and a backtrack past a growth brings back the earlier storage. The rules should give exactly the same results as now.

Today the storage is `_bits[4]`, each a `QroDoublingArray<IntRow>`, plus `_scratchList` and `_scratchBits` as `IntRow`s. `growStateBits(n)` adds a new row of `n / 64 + 1` zero words to each set. When `n % 64 == 0` it first appends a zero word to each of the `n` existing rows in all four sets and to `_scratchBits`. `stateBits` returns `&_bits[set][x][0]`, and `setStateBit` trails a single word through `saveValue` before changing it. The destructor releases all of these arrays. The growth itself is not trailed. It only ever appends, so undoing it has never mattered, but it means many small allocations and an O(n) walk at every word boundary.

I plan to use one block from the manager's heap with a fixed layout. Row x of set s starts `(s * _bitRows + x) * _bitStride` words in. After the four sets come `_bitRows` words of scratch list and `_bitStride` words of scratch bits. The state is then two scalars and three pointers, and `stateBits` and `setStateBit` become inline arithmetic in the header. `stateBits` can also be const.

Growth works in steps. If `n < _bitRows` and the word count fits the stride, nothing happens. Otherwise I allocate a fresh zeroed block. It gets 64 rows when n is below 32 and `2 * n` rows otherwise, unless the current row count already covers n. Its stride is the larger of the needed words and the old stride. I copy the old rows into the new layout, row by row for x below n, with the old stride. The copy must happen while the fields still describe the old block, because `stateBits` reads them. After that I trail `_bitBlock`, `_bitRows`, `_bitStride`, `_scratchList` and `_scratchBits` with `saveValue` and point them at the new block.

I never free or change the old block. A backtrack restores the saved fields, and they must then point at memory that is exactly as it was. An in-place resize would break that. I still need to check that `saveValue` works for both pointer-sized and `QroInt` fields through a `void*`. I also need to check that memory from `_manager->allocate` is reclaimed with the search rather than needing a release in the destructor. Probably it is, so the destructor drops these fields from its release lists.

There are edge cases to check. On the first call the block is null and the stride is 0, and the copy loop runs zero times because it covers x below n with n at 0. The zeroing matters, since the rules read whole words up to `bitWords()` and expect zeros beyond the live vertices. The scratch rows sit inside the block, so they follow the block across a growth. Any pointer taken from `stateBits` or the scratch before a growth is stale afterwards, so the rule loops must not hold one across a call that might add a vertex. `gatherOverlaps` and `chordCommon` now take `_scratchList` and `_scratchBits` as plain pointers instead of `&row[0]`. Single-bit writes still go through `setStateBit`'s `saveValue` on the word, now in the shared block.

Tests should cover adding vertices past 64 and past 128, so both a stride change and a row doubling happen. After each growth, the bits set earlier must still read true in all four sets. They should add vertices in a branch that grows the block, backtrack, and check that the old bits and dimensions come back and that adding vertices again works. They should also check that scratch use in the chord rules never overwrites set rows at the largest stride.